ODT documents read as plain text lose the labels a reader sees in LibreOffice. Numbered headings lose their outline numbers such as "1.1", and list items lose their "а)", "A.", "(iii)" or bullet marks. Structured documents like contracts, outlines and manuals lose their meaning without them. The text should show each heading and list item with the label LibreOffice's own text export shows. This includes multi-level labels, lists that continue or restart, Russian and Latin letter counting, and bullets from symbol fonts. A file with absurdly deep list nesting must still be read without crashing.

The ODT reader already turns content.xml into paragraphs, places notes after their paragraph and accepts tracked changes. What I want now is for the label LibreOffice would draw in front of a heading or list item to become part of that paragraph's text. The labels come from styles: text:outline-style for headings, and text:list-style for lists. Those styles can sit in styles.xml or in content.xml's automatic styles. So the reader has to load styles.xml from the archive as well, and readOdtContent needs a way to take it in tests.

The counting itself is mostly there already in the DOCX reader, in its letters and roman helpers. I would rather not write a second copy, so I'm moving them into a shared ListNumbers header as letterNumber and romanNumber, and the DOCX formatNumber will call those. LibreOffice's letter formats differ from Word's, though. Its Russian alphabet is its own, and its doubled form is "Аа, Бб" rather than "аа, бб". So the shared helper needs a switch between Word-style and LibreOffice-style repetition, and each reader picks its own. The bullet character F095 in the starbats font must map to "•". The DOCX side probably already has a symbol-font table I can reuse for that, but it still needs a look.

The numbering rules follow what LibreOffice shows, not the file's cached text:number. An item carrying "9)" still shows "а)". Labels go on the first paragraph of an item only, and a list-header gets no label. text:display-levels decides how many parent levels are joined, giving "а.1.". The prefix, suffix and start-value apply per level, so level 3 starting at 3 gives "(iii)". An item holding only a nested list does not advance its own level. Its child keeps counting, which gives "а.3.". For headings, one with is-list-header stays unnumbered and also leaves the counters alone, so the next level-2 heading is "1.2". A single space separates the label from the text even when the style gives no suffix.

Continuation needs per-list state. text:continue-numbering picks up the previous list of the same style. text:continue-list picks up a list by xml:id, so I have to remember lists by id. An item's start-value overrides the counter. A new list without either attribute restarts, so "заново" is "а)" again.

Nesting is the edge case I worry about. The walk over list and list-item is naturally recursive, and a file with a hundred thousand nested lists would blow the stack. I'll cap the depth well beyond any real document and skip whatever lies deeper, keeping the text before it. The RTF reader is gaining note and list-label handling alongside this, so the outputs across formats stay alike.

The test uses LibreOffice-shaped styles and pins down the full expected line list. It runs the content once with styles passed directly, and once from a zipped file with styles.xml included, to prove the archive path loads both parts. A final document nests 100000 list/list-item pairs after a paragraph "до" and must return just "до".